The current configuration, the Java diagnostic defaults and the settings-store lock are allocated on the heap and deliberately never freed. Shutdown now ends the process before static values are destroyed whenever a task is still running, so these leaks no longer guard anything. They should be ordinary statics that are destroyed cleanly at exit.

Today CurrentConfig::shared(), ProductConfig::javaDiagnostic() and storeMutex() each hold a pointer to a heap object that is never freed. Their comments say this is on purpose: a task still running at exit might read the configuration or take the mutex after static destructors run. Shutdown now ends the process before static destruction whenever a task is still running, so that reason no longer holds. The leaks only add noise to leak checkers and indirection to the code. I plan to turn each one into a plain function-local static and return a reference to it. Initialization stays lazy and happens exactly once.

The comment on CurrentConfig needs to state the new assumption, and the "never destroyed" notes on javaDiagnostic and the store mutex go away. The risk is any exit path that still runs static destructors while tasks are active. I still need to check every shutdown route, not only the normal one. A test should show that a clean exit with no running tasks destroys these objects without errors, and that an exit with a task still running skips static destruction.